Extracting a run of entries is slower and looser than it should be. For every file, the destination folder is walked again from the base, whole paths are converted again, and the existence check, temporary file, rename and cleanup all go by full path. Between the check that a folder lies inside the destination and the later operations on a file there, a link can appear in the path and lead the write elsewhere. Each folder should be walked once per run, and files should be checked, created, renamed and removed relative to that same folder.

Today ForceDirectoriesBelow opens the base following links and then takes each step from the descriptor of the folder above, so a link is seen as a link. It then closes everything and returns only a result. The extractor afterwards works by full path: the temporary-file guard calls FileSetAttr(name, 0) and DeleteFile on the path, and existence, attributes and renames presumably go through the path functions too. The walk's guarantee therefore covers only the moment of the walk. Every file of a run also pays for a fresh walk and a fresh path conversion.

I'll add a class, TFolderBelow, that holds the chain of opened levels. Reach keeps the levels a new target shares with the one already held. A repeat of the same base and relDir returns brDone at once. ForceDirectoriesBelow becomes a thin wrapper over it. Open covers a folder named plainly, following links as a path would. FindFile, CreateTemp, Rename and Delete then act on names inside the held folder. I keep this as one object owned by the run, not a per-call cache inside ForceDirectoriesBelow, because the later file operations need the same descriptor. An event handler can start a run inside another, so the run guard moves the outer folder aside and puts it back afterwards.

There are edge cases. CreateTemp can give the read-only attribute from the start, because a read-only file's descriptor can still be written. Delete must remove a read-only name and never follow a link. On Windows, the attribute has to come back when other hard links remain, which calls for a shared kSettableAttributes mask. On POSIX, AttrOf is split out so FindFile reports what FileGetAttr would. Tests should pin down several things: repeated Reach on the same target; a switch to a sibling folder; a link placed in the path after Reach and not followed; the temp name shape prefix-digits-.tmp; deleting a read-only temp; and nested runs getting their folder back.